The monitor decodes telemetry and shows only the latest values. It keeps no history, so the window cannot plot values over time or export them. There is also no bus monitor that lists raw frames with a readable hint of what each one means. The window should record telemetry at each frame's arrival time for plots and a trace of bus traffic with hints. qvcli should not pay for any of this.

Today Monitor::handleFrame decodes each telemetry frame into values_ and marks the panel, and then the frame is gone. I want a recorder that stores each decoded message with its time, and a bus monitor model that holds recent frames in a ring. Times have to come from the packet's arrival, not from the moment of decoding. So a takePacket hook runs before handleFrame and stores arrivalNs in frameTimeNs_, and handleFrame records at that time. Status packets do not go to the bus monitor. All of this happens only while recording_ is set. The window sets it and qvcli leaves it off, so the command line does no extra work.

The bus monitor needs a hinter for each frame. The hint depends on live state: the selected device's base and type, the decoded values, the panel, and the driver-controls base. The driver-controls base comes from the public config when it is valid, otherwise from the fallback if that is not negative. I build this context fresh for each call with a lambda that captures this. Because of that capture, Monitor can no longer be copied safely, so I delete its copy constructor and copy assignment. When a DeviceListResult configures a new stream, the recorder is cleared, because a different device's values must not go into the same recording. Tests should check that the trace model does one insertion per tick while the ring drops old rows, that the view follows the tail only when scrolled to the end, and that the plot's CSV export covers the span shown.